Music files need to be read piece by piece as a stream, but the file-bytes helper can only read a whole file within a size limit, or the start of one. That forces large audio to be loaded whole or opened without the same checks. Streaming should refuse missing, unreadable or non-regular files and give the same reasons as a whole-file read.

TrelFileBytes offers read, which takes a whole regular file up to a Limit and sets a reason on failure, and readStart for the first count bytes. Music is consumed incrementally, so neither fits: a size limit would reject long tracks, and reading everything up front wastes memory. I want a call that hands back an open std::FILE* so the decoder can read at its own pace. It should still go through the same openRegular check that read and readStart use, so a missing file, a file that cannot be read, or something that is not a regular file is refused with the same reason text.

openRegular opens the file without blocking so that a pipe cannot stall the check. Once it has confirmed a regular file, I clear O_NONBLOCK with fcntl, then wrap the descriptor with fdopen in "rb". If fdopen fails, I set reason from errno through cannotRead and return null. The OpenFile guard should then still close the descriptor. On success, I set in.fd to -1 so the guard does not close a descriptor the stream now owns, and the caller closes the stream. The header needs <cstdio>. Tests should cover these cases. A regular file should stream all of its bytes. A missing path, a directory and a FIFO should each return null and give the same reason that read gives for the same path.